Starting a new pool today does not ask the manager anything. The new-pool path takes a fixed bundled team list and opens a window on it, so there is no wizard and no way to open an existing pool file from that flow. A new pool should go through the new-pool wizard. The manager can set it up there, pick an existing pool file instead, or cancel. Tests still need a way to skip the wizard.

The default `newPoolTeams` hook now always returns the bundled "Teams_2014_Men.tms" text. `Constructor(Prompter*)` opens that team list in a new window, sizes the window to the screen, and calls `SuperWindowOnOpen`. I am changing the hook's meaning so that it is a test seam only. When it is set, it still supplies the team list, and nothing means cancelled. When it is empty, the real wizard runs. So the default hooks become empty.

The wizard writes into a document, so I build a hidden `wMainWin` first and run `wWizard` over its `doc_`. Then I act on the outcome. NewPool creates the pool and shows the window. OpenFile deletes the window and hands the chosen file to the file `Constructor`, so that path's refusal handling applies and can return nullptr. Cancelled, and a wizard left Running, delete the window and return nullptr. An exception from the wizard becomes a message box through the window's prompter. Both the hook path and the wizard path share the sizing and open steps, so I move those into `ShowNewPool`. Tests should cover the hook returning nothing and returning a team list. Existing tests that save and restore `hooks()` probably still need a look, since the default is now empty.